When a user accepts an offered update, the outcome of the installer step is discarded. The installer may start, or the download, save, signature check or start may fail, and nothing records which of these happened. Support has no way to tell why an accepted update did nothing. Each accepted installation should leave one readable line on standard error naming how it ended. Tests should be able to check that outcome. When no installation was accepted, nothing should be logged.

Today checkForUpdate asks the user through askToInstall. When the user accepts, it calls installUpdate and throws its InstallerResult away, then returns true. The enum already tells Started apart from NoPrivateFolder, DownloadFailed, SaveFailed, NoSigningKey, SignatureMissing, SignatureInvalid and StartFailed. The information is already there; it just never leaves the function.

I'll pass the result to a new virtual on UpdateUserInterface, logInstallerResult. Its default body writes the product name, a fixed prefix and the value's name to std::cerr. I'm putting it on the interface rather than writing to stderr straight from checkForUpdate so the test fake can override it and record each call in a vector. Tests then compare structured values instead of capturing a stream. Only the accepted path calls it. When askToInstall declines, the function returns before installing, so nothing is logged, and a test should pin that down.

For the name I'll add installerResultName, a switch with "?" as the fallback for values outside the list. I'll also add a PrintTo so GoogleTest messages show the name and the number. HttpConnection gets the same treatment with connectionResultName, so the two stay consistent.

The log line needs kProductName, and the ProductInfo header now lives under foundation/, so the include changes. The header forward-declares InstallerResult ahead of the interface and includes iosfwd. Tests should expect Started for a good release, and each refusal case should expect its own result, for example SignatureMissing when the .sig file is gone and SignatureInvalid for a tampered or foreign signature.